Each session keeps its id-to-component table and its record of what the browser holds in hash maps. With many sessions open, and each one holding many controls, that bookkeeping costs too much memory, and it should shrink. Behaviour must not change. Ids are never given out twice. A freed component must no longer be found by its id. When many components are freed in one go, the ones left must still be found, and so must any made afterwards. Clicks and edits sent by the browser must still reach the right controls. The suite should prove all of this.

Today `Session` keeps `components_` as an `unordered_map<int, Component*>`. `registerComponent` inserts into it, `unregisterComponent` erases from it, and `findById` looks ids up in it. `known_` is also an `unordered_map<int, Known>`. Both pay hash-map overhead for every entry, and the `Extent` kept for each known control carries a full start address plus loosely packed fields. Across many sessions this adds up, so I want smaller tables with the same observable behaviour.

Ids come from `nextId_++` and never go down. That means appending to a `std::vector<std::pair<int, Component*>>` keeps it sorted by id, and `findById` can use `lower_bound`. Freeing is the awkward case. Erasing from the middle of the vector costs a shift each time. `runReadyHandlers` also loops over `components_` when `structureChanged_` is set, but it lists the components first, so no handler frees any during that loop. So `unregisterComponent` should only null the entry and count it. Later, at a point where no loop is walking the table, the nulls get swept out once they are at least a quarter of the table, and spare capacity is trimmed. Every loop over `components_` then has to skip nulls; I need to check each of them, not only the one in `runReadyHandlers`. The null check in `unregisterComponent` also keeps a second unregister of the same component from counting twice. `known_` becomes a vector sorted by id, with the property hashes pooled in `heldHashes_`. `Extent` drops `start` and recomputes it from `control` minus a small `offset`.

The risky paths are the ones a small test never reaches. Freeing a single label barely moves the freed count, so the sweep might not run at all. I need a case that frees nearly everything recently made in one answer. That forces the sweep, and afterwards the binary search has to work on a compacted vector. So the test form gets two buttons. `btnCrowd` makes forty labels named `labCrowd0`…`labCrowd39`, and `btnThin` frees the first thirty-nine. That should push the freed share past the threshold, though the exact count also depends on how many components the form already has.

The test should check several things. `btnCrowd` yields forty creates. `btnThin` destroys exactly the first thirty-nine of those ids, sorted before comparing because the order of destroys is not promised. `findById` still returns `labCrowd39` for the last id and null for the first. A label added after the thinning gets an id greater than every crowd id and can be found by it, which proves ids are not reused after compaction.

Finally, a click on `btnHello` with an edit to `edName` must still produce "Hello Ann" on `labResult`. That shows browser events still resolve ids to the right controls once the table has been compacted. The existing freed-at-run-time test should keep passing unchanged.